Several pieces of the main window are still unhooked. The tooltips do not follow the ToolTips switch: turning it on or off does nothing until something else redraws them, and start-up never applies them at all. The "Load" button on the load/save toolbar has a drop-down, but it shows no recent text files, and picking an entry does nothing. Also, the colour dialogs should take the FontMap's fore and back colours, as the message box already does. Without this work the settings and the toolbar look broken, and the dialogs don't match the rest of the UI.

Today the constructor installs a lambda through setMessageColorSource that resolves m_fmColors' fore and back colours for the message box, and the destructor clears it with an empty function. That hook only reaches the message box. Now the colour dialogs need the same colours, so a callback shaped around the message box no longer fits. I'll drop the message-specific source and its declaration in the message header. Instead the window publishes a pointer to its FontMapColors in globals().gFontMapColors, and each consumer reads the fore and back colours it needs. In the destructor I clear the pointer only if it still points at this window's m_fmColors, so a second window or a later owner doesn't get wiped. The message box code and the colour dialogs both still need a look, to make sure they read the global and fall back to the designed colours when it is null.

For tooltips I'll include MainToolTips and call SetToolTips(m_c, m_tbFont.colorName()) in two places. One is ApplyViewSettings, after the progress update, so start-up applies them once. The other is a handler on Toggles::changed in wireState, filtered to Toggles::ToolTips, so flipping the switch takes effect at once. Other toggles must not trigger a re-apply.

The Load button's list goes in wireParts. ToolBar::buttonDropDown hands me a key, and I pass m_c.LoadSaveTB->buttonMenu(key) to m_recentFiles->LoadSaveTB_ButtonDropDown, which fills in the recent files. For buttonMenuClick I route the chosen index through m_commands->run with "FileMRU(%1)". That way the click takes exactly the same path as the File menu's MRU item, and I don't duplicate the loading logic. Whether that index matches the File menu's numbering needs checking against how LoadSaveTB_ButtonDropDown builds the list.

Tests should pin down four things. Toggling ToolTips changes the tooltips immediately, and other toggles don't re-apply them. Choosing entry n from the Load drop-down loads the same file as FileMRU(n). Destroying the window resets gFontMapColors to null only when it owns the pointer.